The user view marks peers with padlock symbols for private lines, but a row's tooltip never says what those marks mean. Hovering a peer should explain its private-line state, especially a changed key, and tell the user where to compare the safety number.

This file already turns a peer's link into text for the user view: PeerStateText describes the state and PeerStateLegend explains the circle marks. Each row now carries a net::PrivateLinks::State next to its link class, but nothing turns it into words. I will add a function that maps the state to a translated sentence in the "PeerState" context, like the legend. Plain returns an empty string, so tooltips for plain peers stay as they are. Private, Trying and KeyChanged each name their padlock mark and what it means. KeyChanged points the user to the Users dialog, which is gaining a "Private line..." button that shows the safety number.

I am writing a switch over every enumerator with no default, so the compiler can warn if a new state is added, and a trailing empty QString covers the fall-out. The header needs to include PrivateLinks.h for the enum. The tooltip code still needs a look so it appends this text only when it is non-empty. A test should check that Plain yields an empty string and that the other three states yield distinct, non-empty text.